The main window never tells whether the configured synthesizer is actually reachable. Users only find out when a receive or send fails. The Midi menu needs a way to search for the synthesizer. The status bar should show its model, device ID, and whether it answers.

Today the main window header declares the Midi handlers onReceive and onMidiSetup, but nothing that probes the synthesizer or reports its state. The status bar holds only the message pane and the lock indicators. I'm adding onFindSynth for a new Midi menu entry and startSynthCheck, which runs after construction and after Setup. I'm also adding a permanent status pane, m_synthPane, for text like "JV-1080 · ID 17 · answering". The probe waits up to a second for an answer, so it can't run on the GUI thread. A std::jthread member fits, and it needs the thread header.

Destruction order matters here. The thread has to be the last member, so it is destroyed first and joins before the pane and the ports it uses go away. startSynthCheck joins any earlier check before starting a new one. It handles several cases without asking anything: it clears the pane when no ports are chosen yet, shows "no port" when the saved ports no longer resolve, and shows "emulator" for the built-in emulator port. A test should pin down those three texts. It should also check that repeated Setup runs, or closing the window while a check is pending, neither crash nor leave the worker running.